The density, ux, uy and temperature values are written into field-buffer planes 2 through 5 by hand, one line per plane. The same four lines appear in many kernels and boundary routines. I want a single shared way to write them so the plane layout is kept in one place and the copies cannot drift apart.

In populationArrayInit, after the multipliers are zeroed, I write cell.density, cell.ux, cell.uy and cell.temperature into planes 2, 3, 4 and 5 of fields using address64. The same four-line block shows up in the collision probe kernel, writeStartingFields, both stage_fields variants and the wedge free-slip code's writeBandFields. Each copy hardcodes the plane indices. If the record layout ever changes, every copy has to be found and fixed.

I'm putting a writeStatePlanes helper in a shared generics header, cell_state.h. It takes a raw pointer, the cell, idx and N, so it works for scalars<T>(...) and for reinterpreted buffers alike. A pointer is better than a Variables argument, because the stage_fields variants and writeBandFields start from different buffer sources and wrapper types. Each call site includes the header and replaces its block with one call. The wall code's setWallState also moves to a shared setState. The write order and the target planes must stay exactly as they are. A test should check that planes 2–5 hold the same values after init as before and that no other plane is touched.